Converting a control's on-screen rectangle into its parent dialog's client coordinates is written out in two places: inside the pane-framing helper and as a private helper in the user-function PVG dialog. We want one shared routine that both use, so later dialogs can rely on it too.

Right now FramePane calls GetWindowRect on the pane, then ScreenToClient on the dialog, before inflating the rect by one pixel and framing it in kPaneFrameColor. The PVG dialog keeps its own ClientRectOf in an anonymous namespace that does the same two calls and returns a RECT. I'll move that helper into namespace hrz next to FramePane and have FramePane build its CRect from it. I'm not writing a second variant. Returning RECT by value keeps the signature callers already use, and CRect constructs from it directly.

FramePane still returns early on a null pane HWND before it calls the helper. ClientRectOf itself does no such check, so callers must pass a live control. Because the helper is defined after FramePane, a declaration has to come earlier, probably in the shared header, and the PVG dialog needs that header so its calls reach hrz::ClientRectOf. A test should check that a control at a known offset maps to the same client rect as before, and that the frame still lands one pixel outside the pane.